When `load-defaults` is given an `-o` path it cannot write to, for example one inside a folder that doesn't exist, it should say so. It should print "load-defaults: cannot save <path>: code …" on stderr, exit with status 1, and leave the input profile unchanged. Scripts and users need that clear failure signal.

The `load-defaults` command reads a profile and a `.kvpx` defaults file and writes the result to the `-o` target. Nearby tests pin down that it stops before writing anything on earlier errors and overwrites the profile only when `-o` names it. I still need to check what happens today when saving to the output itself fails. The save call probably returns an error code that is either ignored or not reported in the command's usual "load-defaults: …" style. I will report it as "cannot save <path>: code <n>" and return exit code 1, matching how the other failures of this command end.

The test uses a path under a folder that doesn't exist in the temporary home, so the failure is deterministic on any platform. It checks only the stderr prefix up to "code ", because the numeric code is platform-dependent. It also checks that the original profile is untouched. Writing to a new file must not alter the source, and that should hold even when the write fails.